The hand solver takes one side's history as loose arguments, and each call site threads them separately. SolveHandsForFrame takes the four hand pairs, both forearms, both previous forearms and both smoother sets as ten positional arguments. BlendHandHistory takes the reference chain, two previous slots and two arm transforms, even though SolveHandInFrame already holds all of these as one per-side history. Swapping two same-typed arguments compiles silently and mixes sides. I want one side's history to be the single unit passed to the whole-frame solve, the single-hand solve and the history blend, with the blend tests updated to match.

Today SolveHandInFrame already receives a HandHistory: lengths, a spacings pointer, the reference output chain, prev, prev2, arm, prevArm and the smoothers. It then unpacks five of those fields to call BlendHandHistory. SolveHandsForFrame builds two of these histories inline from the reference pair, the two previous pairs, two arms, two previous arms and two smoother sets, all passed positionally. armB and armA, prevArmB and prevArmA, and smoothersB and smoothersA are the same types in each pair. An accidental swap would solve hand A against hand B's forearm and nothing would flag it. The history struct is the natural unit, so I make it the parameter everywhere. BlendHandHistory takes the HandHistory and reads only refChain, prev, prev2, arm and prevArm. SolveHandsForFrame takes one history per side. When a side is invalid, it holds that side at its history's prev.

The other option is to keep the flat signatures and only name things better. That leaves the duplication and the swap hazard in place. Building the histories belongs where the frames are known, in the body solver. A small helper there can take a pointer-to-member for the HandPair side plus that side's arm joints, and read prev and prev2 through frame.previous and previous->previous. That means the caller must guarantee two frames of history, which I should confirm holds wherever SolveHandsForFrame is reached. While in that file I also drop the hand solver's private DegreesBetweenDirections in favour of a shared DegreesBetween, which the body code uses for elbow angles too. I should check that the shared version still normalises and clamps the dot product the same way, so the 10 to 20 degree weight ramp does not shift.

The tests call BlendHandHistory directly, so their History fixture needs a way to produce a HandHistory. That needs lengths and smoothers members, because the struct holds references to both even though the blend never reads them. Spacings can be null since the blend ignores them. A Record method assembling the struct keeps each call site to one line.

What the tests pin down should not move. The per-landmark weights fall linearly from 1 at 10 degrees to 0 at 20, with weight A capped at 0.7 given a previous weight of 0.5. The hand blend drops at once to 0 and recovers by at most 0.05 per frame. A steady hand is pulled toward the standard hand in the forearm's frame. Passing identical data through the new signature should reproduce every expectation exactly.